The plug-in has no working update check. It never looks for a newer release by itself, and the menu's update item does nothing unless a restart is already pending. Users should learn about new versions automatically while flying, and on demand from the menu, without the sim stalling.

Today the draw-window callback updates the radio on every frame. When the simulator is not paused it offers the ATC dialog, and then it completes the hand-over. Nothing in it touches updates. The menu's update entry only warns about a pending restart. I want the automatic check to ride on this per-frame callback, because it already runs constantly and already knows `now`. I gate it behind `simulatorPause == 0`, as the ATC dialog is, so a paused sim does not start network traffic. The network work itself has to run off the main thread, so the check probably hands off to a worker.

Polling that worker is different. `UpdateWorker_Poll` runs outside the pause guard, so an answer the user asked for from the menu still arrives and opens its window while paused. The menu's else branch calls `checkForUpdates(true)`. XPluginStop has to stop the worker and destroy the update windows, and it has to tolerate being called twice. Tests should pin down several things. No request is made without an https:// server. The automatic check stays silent on failure apart from a log line, while the menu check shows a window. A slow answer does not block the frame.